The multivariate and univariate Kalman filters and the state-prediction routines each carry their own copy of the same per-time-point steps. One is the handling of a time point with no observations. The others are inverting F with its log-determinant and singularity check, then clearing missing elements and forming the gain, and for one series computing the innovation and scaling by 1/F. Because the copies are kept by hand, a fix in one place, such as the NaN-variance check, can drift from the others. Each step should live in one place and behave the same everywhere.

Today fMultiKalmanFil handles a time point with no observations on its own. It writes the missing column through LdsStoreMissing when Store is given, then copies apred into a. Otherwise it calls IInvDet on Finv and treats either a zero nonsingular flag or a non-zero return as failure. After that it adds logdet to *pLogDet, then runs MultiClearMissing and MultiGain. fMultiStatePred repeats almost the same sequence with `store` and skips the log-determinant. The univariate filter and fUnivStatePred each repeat the innovation step: v into a[m], the F == 0 or NaN check, then P[m][m] = 1/F and the row scaling. These copies already differ in comments and in which quantities they accumulate, so one of them can easily go stale.

I'll move the multivariate steps into two helpers next to MultiUpdate. MultiSkipTimePoint takes R, t and an optional Store. fMultiInvertGain returns 0 on a singular F and adds to *pLogDet only when the pointer is non-null, so the state-prediction path can pass nullptr. The caller keeps ownership of Finv and still frees it on failure, so that cleanup stays at the call site rather than inside the helper. I'll also add two univariate helpers. UnivSkipTimePoint computes the store row count itself with iUnivStoreRows, which makes the R local in fUnivStatePred unnecessary. fUnivInnovation leaves v in a[m] and 1/F in P[m][m], and callers read them back from there. I'll declare all four in the shared header.

The order inside fMultiInvertGain matters. logdet must be added only after the failure check, and MultiClearMissing must run before MultiGain, exactly as now. Tests should check several things: that likelihood, sum of squares and stored columns are unchanged across all-missing, partly missing and fully observed time points; that a singular F still makes both routines return 0; and that a zero or NaN univariate variance still fails.